A marquee or any control that only changes position gets repainted twice at every step, once where it was and once where it now is. That means the window system receives the whole control each step, and the animation runs slowly. When a control has only moved, the window should shift the pixels already on screen and paint only the strip the move uncovers. Controls that also look different, or that moved in a window not yet shown, should repaint as they do today.

At the moment update_changed builds repaint_region from the changed areas. A moved control shows up there as two areas, its old place and its new one. If the canvas is visible it calls repaint on that region at once, otherwise update. ChangedAreas now reports moves on their own (control, from, to), up to kMostMoves of them. The canvas has to handle those, so I'm adding a copy_moves helper on FormCanvas. For each move, copyable_move says whether the pixels can be shifted. If so I scroll the rectangle around both places, clipped to rect(), and collect what the shift uncovered. I skip a copy whose rectangle intersects one already copied, because scrolling one copy would corrupt the pixels another relies on. A move that lands on the same pixels is recorded as copied but not scrolled. The copied moves are passed back to repaint_region, which adds both places of every move not among them.

The repaint has to cover the leftover areas plus the uncovered strips. A scroll also posts an UpdateRequest, so I remove that posted event to avoid painting the strip twice. The header needs QRegion, ChangedAreas and DesignScale. Tests should check that a pure move is recorded as a move, that a move combined with another change falls back to areas, and that going past kMostMoves records both places as areas.